The test sources have drifted away from the project's formatting rules. A few statements run past the column limit, some are wrapped where they would fit on one line, comments are not aligned, and there is a stray blank line. Reformatting the whole tree would then produce noise in unrelated reviews. The sources should conform to the formatter as they stand, with no change in behaviour.

In the MSG writer size test, two statements run past the column limit. One is the one-line for loop that adds ten recipients with AddRecipient. The other is the EXPECT_EQ that picks the recipient display-name stream by the unicode flag: with the 3001001F versus 3001001E ternary inline, its first argument alone is too wide. The formatter wants the loop body on its own indented line. It wants the EXPECT_EQ broken right after the open parenthesis, with the ternary and "R10" each on a continuation line.

The other files need the same kind of treatment. Some short calls and functions, such as CountCaption and a MakeStoreSteps early return, get joined onto one line. Some are re-split: nested ternaries and long RunCommand expectations. Trailing comments are re-aligned and a doubled blank line goes away.

I keep every literal, argument and comparison exactly as it is. No logic changes, so no test needs to change. The check is that the suites still build and pass, and that running the formatter again leaves the tree unchanged.